The editor snapshot tool can only draw controls at rest. A knob's value readout appears only while the knob is being dragged, so it never shows up in a snapshot, and we cannot check how it looks at different scales or values. I want to be able to name a parameter on the command line and get the editor drawn as if that parameter's control were held mid-drag, with its readout showing.

The option parser in this file walks argv. It marks --scale, --set, --demo and --controls as taking a value and reports "needs a value" when one is missing. It fills SnapshotOptions, and SnapshotUsage returns the usage text. I'm adding --held Name, which has to join the takesValue check so that a trailing "--held" is refused in the same way as the others. Its value goes into a new heldParam string on SnapshotOptions. Empty means none, which matches how controlsPath works. The usage string and the header comment of the tool both need the new flag. The parser only stores the name. Checking that the name is a real parameter belongs in the run step, where FindParam and the UI exist. There I'll press the left mouse button at the centre of the bound control, scaled by the total scale, and never release it before DrawAll. That makes the control run its own drag-start drawing, which is more faithful than forcing some readout state directly. A name with no bound control should fail with a message and exit 2 after closing the editor.

The tests should pin down that --held fills heldParam when mixed with the other flags, that it defaults to empty, and that "o.png --held" with no value is refused.